The output-channel ceiling is still called HOECHSTER_AUSGABEKANAL, a German name that reads poorly next to the English identifiers around it. It should have a clear English name everywhere it is used, including the setup-window test, with its value and behaviour left exactly as they are.

The constant lives in the Parameter class, set to 9. Its comment explains why: channel 10 would play every echo as the drum click, and start-up brings any higher channel down to 9. It caps the "Midi Out channel" slider in SeiteAusgabe, serves as the ceiling when Form_Setup reads MidiKanal, and appears in the setup-window test that sets the slider to 99 and expects it to stop at this ceiling. I am renaming it to HIGHEST_OUTPUT_CHANNEL. I prefer a plain rename at every use over leaving an alias under the old name, which would keep two spellings alive.

Since the constant is referenced by name, the declaration, the slider creation, Form_Setup and the test all have to change together, or the build breaks. The test keeps comparing against the constant rather than a literal 9. That way it still pins the real rule: the output slider clamps just below the drum channel, and the input-channel slider still goes to 16.